The in-app icon set lacks several glyphs that the screens now being built need. There is no filled check-in-a-circle for a correct or finished state, no close mark, no help/question mark, no right-pointing chevron, no expand or collapse chevrons, no shuffle, no "no results" search glyph, and no open book. Screens currently have to fall back on text or leave the spot empty. Please add these icons under the names a screen asks for: check_circle, close, help, chevron_right, expand_more, expand_less, shuffle, search_off and book. They should match the existing 24-unit line style and take the caller's colour.

The icons table is a static QHash from a name to a drawing lambda. Each lambda takes a QPainter and a QColor and builds QPainterPaths on what looks like a 24-unit canvas. It draws them through the file's stroke and fill helpers, and uses circle for round shapes. Lookups by a missing name probably end up drawing nothing, so screens asking for these new names get blank icons today. The fix is to add more entries to the same table literal. I won't build a second mechanism or ship bitmap assets, because every other glyph is drawn this way and takes its colour at paint time.

Most of the new shapes are plain open paths passed to stroke with the default width. These are the close cross, the three chevrons, shuffle and search_off. For the chevrons I keep each bend point on the 12 midline and offset the arms symmetrically, so that expand_more and expand_less mirror each other and chevron_right is the same shape rotated. Shuffle is two crossing cubics from x 4 to 19 with arrowheads at both right ends. search_off reuses the magnifier idea: a circle, a handle, and a full diagonal slash from corner to corner. Help combines a stroked ring, a two-cubic question hook and a small filled dot. Book is a single path that traces both pages and then drops a spine down the middle. I give it a slightly thinner stroke of 1.8 because the outline is busy. That assumes stroke takes an optional width, which the tick in check_circle relies on too. I should confirm the helper's signature and its default.

check_circle is the tricky one. It needs a filled disc with the tick knocked out, so it shows on any background instead of painting a white tick that clashes with dark themes. I plan to fill the circle, then switch the painter to CompositionMode_Clear and stroke the tick at 2.2 so it erases pixels. This only works if the icon is rendered into its own transparent image first, not straight onto a widget surface. Otherwise the clear would punch through whatever sits underneath. I need to check that the rendering path paints into a QImage or pixmap. I also need to check whether the painter state is reset between icons, since I leave the composition mode changed at the end of the lambda. If painters are reused, I should save and restore around it.

Elsewhere, the home screen now has a scene count line, and the choice card moves from heading to tag. Those changes are probably what consume some of these glyphs. QML or view-model code referencing the names has to spell them exactly as the keys here.

A test should request each of the nine names and assert that the result is non-empty. For check_circle it should sample the centre of the tick stroke and check that it is transparent while a point on the disc is opaque in the given colour. That pins down the knockout behaviour.